Two programs that read spectra, the correcting program (pathfix, by the comment in the other program) and its companion specfit, each repeat the same hand-written checks. One refuses a sample count above the program's capacity. The other reads one amplitude per record and stops the run with "expected N amplitudes, found k" when the file ends early. These copies can drift apart in wording or behaviour. The two programs should report both problems identically and keep today's messages, including the singular form for a count of one.

In this program, main reads the header with read_free_required and then checks sample_count against kMaxSampleCount itself, building the "sample count is too large: … (allowed: at most …)" message by hand. Later one loop does two jobs. It reads each amplitude into the static tables, failing with the "expected … amplitude(s), found i" text if the file ends, and it accumulates frequency by adding step to a running sum. specfit repeats both pieces almost word for word, and also reads "oufile" with a third copy of the reading loop. The fix is to move both into record_io as small shared helpers. One refuses a count that is too large, given a label and a capacity. The other reads the first value of each of the next n records into a span of floats, taking the singular and plural words for the message.

The shared reader reads every value before it returns, so the combined loop has to be split. I read all amplitudes into the first amplitude_count elements of a std::span over the amplitude table, close the file, and then run a separate loop that accumulates frequency. The sum is still computed as step + sum in the same order, so frequencies come out the same. Closing the file before the accumulation is harmless, since nothing else is read from it. The count helper takes long, and widening the int32 sample_count to long is exact.

The messages must match today's output: "expected N amplitude" when N is 1, "amplitudes" otherwise, and the found count k. A test should pin down the too-large refusal (nothing written to "oufile") and an early end of file in both programs. The specfit picture tests switch to a shared helper that writes the input and runs the fit, and they should still pass unchanged.